In the help test fixture's setup, the local file handle that writes the context-help popup text is called `popups`. The name reads like a collection and probably clashes with another name in scope. It should be renamed so the setup reads clearly and builds without shadowing warnings. Behaviour must not change.

Right now `SetUp` checks that the temporary directory is valid. It then opens a `QFile` named `popups` on `cshelp.txt` and writes one topic, ".topic 4711\nThe popup.\n", before closing it. After that it points `help` at `index.html` in the same directory and installs a page opener that records the file name of each opened page in `opened`. The name `popups` suggests a list of popups rather than one file. It probably also matches a member or helper of the fixture, which causes shadowing and confusion.

I'll rename the local to `popupFile`, which says what it is. I prefer this to qualifying the other name, because the clash only exists in this one place. The file name, the written bytes, the open-mode assertion and the close stay exactly as they are, so no test result should change. I still need to check the rest of the file for other uses of `popups` that refer to this local. No new test is needed, since the existing tests that read the popup topic already cover the file's contents.